On Windows, the file chooser opened from the additional-file settings dialog (the 参照 button) should offer a CSV filter that is selected first and an "All Files (*.*)" filter after it. It should also append ".csv" when the user types a bare name. The end-to-end test for making a new job through the dialogs does not pin any of this down. Today it only checks the selected filter's text and types the full "price.csv" path. A regression in the filter list or in the default extension would go unnoticed, even though users rely on both to pick their data files.

The helper ChooseInSystemDialog in NewJobOnWindowsTest finds the system file dialog, checks that it has no owner, and checks that the combo box at kChooserTypes shows "CSV Files(*.csv)". It then types the full path of the given file into the name box and presses Enter. The job-creation test calls it with "price.csv". That confirms the selected filter and the chosen file, but it says nothing about the other entries in the filter list. Because the extension is always typed, it also says nothing about whether the dialog supplies ".csv" on its own.

I want the test to pin two behaviours. The first is the complete, ordered list of filters: CSV first and chosen, then "All Files (*.*)". The second is the default extension. For the list, I read the combo box directly through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Each entry goes into a std::vector<std::wstring>, which I compare against the expected pair. That needs the <vector> include. I size each string from CB_GETLBTEXTLEN so the buffer matches the text and nothing trails it. I keep the existing check of the combo's window text, because that is what proves CSV is the current selection and not just present in the list. Comparing the whole vector rather than checking entries one by one also catches an extra or missing filter and a wrong order.

For the default extension, I change the helper's parameter to `typed` and pass "price" instead of "price.csv", with a comment saying the dialog adds ".csv". dir_.Path still builds a full path inside the test's folder, so only the extension is left out. If the dialog did not append it, the chooser would probably look for a file named "price" and fail. The OK step that follows reads the key name コード from the file's title row, so that step would then fail too.

The dialog's actual filter string and default extension are set elsewhere. I still need to check that the code building the dialog provides the all-files entry and a "csv" default. If it does not, that code must change along with this test. Other callers of ChooseInSystemDialog, if there are any, still pass names with extensions. Those keep working, because a typed extension is left alone.